When a monitor's model comes from its name descriptor and not from a model list, editing that descriptor in the editor leaves the model box and the report showing the old name. The model should track descriptor edits, until the user types a model of their own.

Today the brand and model boxes are filled once, when the monitor is named. FillInModelInfo and nameMonitorFromModelLists assign txtBrand and txtModel directly. After that, recompute() only runs RecomputeChecksum, so a model that came from the descriptor goes stale as soon as the descriptor is edited. The report then prints the stale name too. Rereading the descriptor on every recompute is not enough on its own. It would overwrite a model that came from a list line, and it would overwrite a model the user typed. So I need to remember whether the model came from the descriptor and what text I last put in the box. MonitorName gains a modelFromDescriptor flag for this. It is set in nameFromModelLines when the model falls back to the descriptor.

A new showMonitorName writes both boxes and stores the followed text in an optional. On each recompute, followDescriptorName compares the box against that stored text. If they differ, the user has typed in the box, and following stops for good. If they match, the box takes the descriptor's current name, or "UNKNOWN MODEL" when there is none. clearIdentification resets the optional.

nameFromModelLists returns nothing when no list file is read. The callers need a name in that case as well, so nameMonitor falls back to nameFromModelLines. The edidtool caller uses nameMonitor too.

A test should open an image whose name has no list line and edit the descriptor. It should check the new name in both the box and the report. It should then type a model and confirm that a later descriptor edit leaves it alone.